An installed copy of the editor can't write to its own program folder. Today it still reads and writes Setup.ini there and opens its script browser there. Save, Create *.dat and Copy,Delete in the build window also work in the program folder, so on an installed copy they fail. When the program folder isn't writable, settings belong in the user's configuration folder. Build files belong beside the loaded script, or in a folder the user picks. A portable copy next to its own files should behave exactly as it does now.

Right now MainWindow takes only the program folder and uses it everywhere. FormCreate reads default numbers from SetupIniPath(programFolder_). SpeedButton24Click opens the script-file browser in programFolder_. setupDialog() hands programFolder_ to SetupDialog, which derives both the Setup.ini path and the default folder from it. The build window gets the same folder and does all its work there. That is right for a portable copy, but an installed copy sitting in a read-only folder cannot save settings or build files.

I'll keep the folder decisions in one object, a WorkFolders, created in main from the program folder and the user's config folder. MainWindow will hold it and ask it for each path it needs. FormCreate and the setup dialog read folders_.setupIni(). The open dialog starts at folders_.OpenFolder(). SetupDialog gets a second constructor that takes the ini path and a default-folder string directly, because where Setup.ini lives and what it defaults to no longer have to be the same folder. I'd rather pass those two values explicitly than give SetupDialog a WorkFolders. The dialog only needs two strings, and the old constructor can delegate with SetupIniPath and FolderWithSeparator. MainWindow's old constructor delegates as well, through WorkFolders::Portable, so existing callers and tests keep today's behaviour.

The build folder follows the loaded script. LoadScriptFile will tell folders_ about the file through ScriptLoaded. ImportStock will call ScriptClosed, since a stock script has no folder of its own. BuildWindow gets a pointer to folders_ through setWorkFolders. Before Save, Create and Copy it resolves the folder. If no build folder is known, it asks the user to choose one. It stops with a log line if the user declines or the chosen folder isn't writable. When the folder changes it rebuilds the BuildSession there, and each time it logs which folder it is using. A running compile has to keep its folder, so resolution is skipped while compiling. programFolder_ stays in MainWindow because the build window is still constructed with it and still uses it for defaults. I'll initialise programFolder_ from folders.programFolder() before moving folders into folders_; the member order in the header already puts programFolder_ first.

Edge cases. A portable WorkFolders must yield exactly the old paths: Setup.ini in the program folder, and the open dialog starting there. The same goes for the default folder string FolderWithSeparator produced. Importing a stock script after loading a file must not leave the build folder pointing at the old file. The pointer passed to BuildWindow refers to a member of MainWindow. That is probably fine because MainWindow owns buildWindow_, but the destruction order is worth a glance.

Tests should cover several things. Constructing MainWindow from a program folder reads and writes the same Setup.ini as before. With a non-portable WorkFolders, the setup dialog saves to the config-folder ini, and the open dialog starts where the folders say. After loading a script, a build step logs the script's folder as the working folder, and after a stock import the user is asked for a folder.